Lines typed in a document's line grid can end up in the wrong place. A line on a new document can be written before the document's header exists, which leaves lines with no document. A line still being typed when the grid moves to another document number can be lost without a word, or filed under the wrong document. What I want: a line is stored only once its document's header is in the archive, with a new document's header saved first. When the grid leaves a document, a pending line is committed to that document. If it can't be, the user is told it was not saved. Renumbering a new document must keep the line being typed.

Today `Aggiornagrid` repoints the grid's record source at the new number, updates `m_number` and refreshes. It never looks at whether a row is being edited, so whatever is half-typed gets no defined fate. `beforeUpdate` checks only the line itself (the amount with VAT, cells in bounds) before letting the grid store it. Nothing asks whether the header row for `m_number` exists. For a new document not yet saved, that yields orphan lines.

In `Aggiornagrid`, when the number really changes and the grid's `editMode()` is not None, I first try `commitRow()` while the source still points at the old number. If that fails, I cancel the row so it is not written under the other number either. Then I warn with a message naming `m_number` under the application title. Renumbering is a separate case. A new document may be renumbered by the user, or handed the first free number as it is stored. Then the line belongs to the same document, and committing or refreshing would destroy it. So I add a separate `follow` entry point. It only repoints the source and refreshes just when nothing is being edited. The editor calls it while its same-document flag is raised, and calls `Aggiornagrid` otherwise.

For the header, `beforeUpdate` first counts header rows with the stored form of `m_number`, via a query on the main database. If that query itself fails inside the trap, the update is cancelled. If there is no header, the grid cannot write one itself. It calls back to the editor through a callback registered with `setHeaderFirst`. The editor stores a new document's header the way Save does. It refuses for a number other than the one on screen, or for a record not being added, which means the header was deleted elsewhere. It also refuses when the required fields are missing. A missing or refusing callback cancels the line, which stays with the user. Storing the header can renumber the document. That goes through `follow`, so `m_number` moves with the document and the pending row survives.

Tests should cover several cases. Typing a line on a new document and leaving the record stores the header, then the line. A refused header keeps the line unstored. A failing commit on switch shows the warning and writes nothing under either number. Renumbering a new document keeps the typed row.